Several test data rows in the open-failure test, along with similar lines elsewhere in the project, run past the line width the code style allows. The code should be reflowed to that width so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In `openFailureKind_data`, the rows "no such port" and "refused, device ours" each put the whole `QTest::newRow(...) << error << mayUseDevice << kind` chain on one line. Those lines are wider than the other rows, and probably wider than the formatter's column limit. The "refused, device not ours" row already uses the wrapped form: the row name goes on its own line, and the streamed values go on a continuation line indented one level deeper. I give the two long rows that same shape so the table reads consistently. The "anything else" row is shorter and fits, so it stays on one line.

This is whitespace only. The row names, the `QSerialPort::SerialPortError` values, the `mayUseDevice` flags and the expected `KobOpenProblem::Kind` values all stay the same, so the data table and the test's results are unchanged. The same reflow probably has to be applied across the other test files and the simulated driver, so that a formatting check passes over the whole tree. No new test is needed, only a rerun showing the same rows still pass.